In the register list, pressing Enter moves the cursor to the next player who is not yet in the field. When there is no such player below the current line, the cursor jumps back to the first player near the top of the list. That surprises users working down the list. It should stop at the last line instead of wrapping round.

Today next_line_outside_field searches forward from the line after `after` and, on reaching the end of the register list, carries on from the top. With lines 1 and 2 in the field, starting after line 3 gives 0. Once only line 3 is outside the field, starting after line 3 wraps all the way round and returns line 3 itself. The wrap is the whole problem. I want the search to cover only the lines after `after` up to the last one, and to return -1 if none of them is outside the field. The function already returns -1 when every player is in the field, so -1 is the natural "nothing further" answer. The Enter handler that calls it probably copes with -1 already, but I still need to check that it leaves the cursor where it is rather than moving it.

The starting case of -1 must still begin at line 0. A start on the last line now always gives -1. The test should keep the forward cases: after 0, 1 and 2 give 3, and after -1 gives 0. It should pin down that starting after 3 gives -1, both while line 0 is still free and after line 0 joins the field. It should also check that starting after 2 still finds line 3 at that point.